The Windows builder tests check that, under Wine, the builder writes the same bytes as the Linux builder next to itself. Nothing checks what the user actually sees while it runs. Form1 is meant to show its whole word in its label while the builder works, but today a cut-off or missing word would go unnoticed. I want a test that runs the builder on a real display, confirms the run ends cleanly, and confirms the label's word is visible and not clipped at its right edge. I also want a screenshot kept for inspection when one is asked for.

Today the test file has only byte-level checks. WritesTheLinuxBytesNextToItself copies the builder into a temp folder, runs it, and compares its outputs with the Linux builder's. None of it needs a display, so a clipped or blank label in Form1 would pass. The prefix setup is changing so that each Windows window becomes an X window of its own, with no frame, instead of being drawn inside a virtual desktop. That means a window's geometry from Xvfb now gives its client area directly, and I can place the label by offsets from the form's origin.

I'll add a second test. It starts an Xvfb, copies SCENARIO_WINDOWS_BUILDER into a TempDir as crea_scenario.exe, and runs it under WineProcess on that display. One screenshot is not enough, because Form1 is only up while the builder works and the word may be drawn late. So I poll instead. While Wait(0) reports the process still running and a 300000 ms monotonic deadline has not passed, I find the window titled crea_scenario, take its geometry and a screenshot, and count dark pixels in the label box: 177 by 53 at an offset of 64,64. I keep the shot with the most dark pixels. For that shot I also count dark pixels in the label's last column, at x offset 176. If the word is cut at the right edge, that column holds ink. Any failed lookup just retries. I need a small NowMs helper on CLOCK_MONOTONIC, plus stdlib.h and time.h, and xvfb.h. When SCENARIO_SCREENSHOT_DIR is set, the best shot is saved there as windows_crea_scenario.png.

There are edge cases. The window may not exist yet, or may already be gone between calls, and the continue handles both. If the run never ends, the deadline stops the loop, and status stays -1, which fails the exit check. If Xvfb is missing, the test fails up front with a clear message rather than passing silently.

The test should pin down three things: the exit status is 0, the best count is above 300 so the word was really seen, and the last label column is empty in that best shot. The label offsets and size are probably tied to Form1's layout, so I should check them against the form's resources. In the UI test, the error box's dark-pixel count also gains an upper bound, which guards against the box reading as solid dark.